Saving tags with the bridge still loses or damages data in several kinds of files. ID3v1 fields whose text Latin-1 cannot hold come out blank. ID3v2.2 tags cannot be written back. A second ID3v2 tag, including one appended at the end of an MP3, is ignored. In Vorbis comments, COVERART pictures are rewritten without their type and size, and a FLAC file's second comment block is dropped. MP4 items TagLib does not model are mangled. A save should keep everything it does not change exactly as stored. Where it cannot, it should refuse with a distinct reason and leave the file untouched.

Today `writeGeneric` passes `stringFromUtf8` text straight to every tag, an ID3v1 tag included. TagLib blanks an ID3v1 field whose text Latin-1 cannot hold, so a title like "Dvořák" becomes empty. I want a helper, `latin1Approximation`, that returns Latin-1 text unchanged and otherwise transliterates to the nearest Latin letters. Anything still outside Latin-1 becomes "?". If the ICU transliterator cannot be created, the "?" pass still guarantees Latin-1 output. A test should pin "Dvořák" to "Dvorak" and check that plain Latin-1 text is untouched.

The ID3v2 rewrite only accepts ID3v2.3 and ID3v2.4 today. `parseStoredId3v2Tag` gives nothing for anything else, and the caller cannot tell why. Letting TagLib save an ID3v2.2 tag as ID3v2.4 is not an option. It keeps three-letter IDs it has no newer ID for, and other readers stop at such a frame. Converting to ID3v2.3 instead keeps every value's bytes, because its frames share ID3v2.2's contents and it still has frames that ID3v2.4 dropped, such as RVAD, TDAT and TIME. A frame with no ID3v2.3 form has to be refused. So the parser gains an optional `refusal` out-parameter that tells tagsNotReadCompletely apart from a new unsupportedVariant (-8).

Files with more than one ID3v2 tag need the same care. Readers show only the first tag, so `mergeId3v2Tags` lets the first tag's frames stand. It adds a later frame only when the first tag has none of its kind. "Of its kind" means the same ID plus, for frames a tag may hold several of, the same description, language, owner or e-mail address. Frames of another version go through TagLib's conversion, and one that cannot be converted sets a refusal. That refusal is probably twoTagsOfOneKind (-3), which I am adding, though the merge code still needs a look to confirm it. `begin` must therefore report a refusal too.

Some writers also append an ID3v2 tag to an MPEG file, just before the ID3v1 tag. `mergeAppendedTag` takes in such a tag only when it ends exactly at the given end offset. The caller computes that end as the file length less 128 when there is an ID3v1 tag, and only when there is no APE tag. The appended tag is merged into the start tag. A file without a start tag gets a new one in the appended tag's version. `finish()` then removes the appended tag, which is why `Id3v2Rewrite` needs `m_hasTag`, the appended tag's offset from the end, and its size.

For Vorbis comments, TagLib re-renders every picture as METADATA_BLOCK_PICTURE, which gives a COVERART picture the MIME type "image/" and no size. It also drops a FLAC file's second comment block. I plan to read fields as stored and hand picture fields back as stored when a save leaves pictures alone. A second FLAC block gets merged into the first, adding fields whose keys the first lacks and, when asked, its pictures as stored. For MP4, TagLib re-renders the whole "ilst" and loses free-form names with ":", values after a NUL or that are not UTF-8, the tail of "iTunNORM" and a cover's "name" child. Parsing all of that myself would be fragile. Instead `Mp4Rewrite` mirrors the ID3v2 approach: unchanged atoms stay as stored, a changed item goes in the place of its first atom, and a placeholder gets overwritten after TagLib saves. A tiny list falls back to TagLib's own items.

`Id3v2File` and `id3v2FileOf` need the appended-tag end, and `writeFile` has to route the new refusals. Tests should cover these cases:
- an ID3v2.2 file rewritten as ID3v2.3 with frame bytes intact, and refused when a frame cannot convert;
- an appended tag merged into the start tag and then gone from the end;
- duplicate frames resolved in favour of the first tag;
- COVERART and a second FLAC block surviving a save that does not touch pictures;
- an MP4 free-form item with ":" in its name kept byte for byte;
- every refusal leaving the file unchanged.